When a ROM inside a ZIP archive fails to load, the player gets an English message. It uses libzip's own wording ("Not a zip archive", "CRC error"), or the English text of strerror, or a plain "Cannot read …". The rest of the emulator speaks Portuguese to the player. The log line itself reads "Carregando Arquivo", so these messages are jarring and often cryptic. Every ZIP load failure should be reported in Portuguese: which file could not be opened or read, and why, in words a player understands. Only rare, unexpected libzip faults should fall back to libzip's own text.

Today the ZIP reader builds its messages in English. Reason() maps a missing file to std::strerror(ENOENT). It maps a system-level failure to std::strerror of the system code, and anything else to zip_error_strerror. The errors raised after the archive is opened take another path. They use zip_strerror(archive) or zip_file_strerror(member) directly, so they bypass Reason entirely. That gives two inconsistencies. The wording is English and comes from libc or libzip. And the same kind of fault reads differently depending on whether it happened at open time or at read time.

The reasoning should come from one place. I'm switching the function table from zip_strerror and zip_file_strerror to zip_get_error and zip_file_get_error. Those return a zip_error_t*, so every failure can go through Reason. Inside Reason I keep the existing order. ZIP_ER_NOENT comes first, then a system-type error with a nonzero system code. For both, I call the shared SystemReason helper the other loaders now use, instead of strerror. I considered translating every ZIP_ER_ code. But most of them (seek, rename, tempfile, changed-since-open, writing errors) cannot arise from a read-only open of a player's file. So I'm adding a small table of the faults a player can actually hit: not a ZIP, inconsistent, CRC mismatch, unsupported compression or encryption, missing or wrong password, zlib data error, early EOF, and out of memory. Anything outside the table falls back to libzip's own strerror, so no failure goes silent.

Quoted was duplicated here and in the plain-image loader. It now lives in the text helpers next to SanitizeUtf8. I'm dropping the local copy along with the <cstring> include, which nothing here needs anymore. The messages follow the same shape the file-writing code is moving to. Each is "Não foi possível abrir/ler …: reason." with a trailing period. Damaged() keeps its role of pinning the fault on the archive, now as "O arquivo ZIP está danificado." The missing-library message in Zip() folds the loader's `why` into parentheses. The no-image message, the 8 MiB size limit and the directory-size mismatch are all reworded. The `where` fragment becomes "… do arquivo ZIP …".

There is a subtlety with the errors fetched after opening. zip_get_error returns a pointer owned by the archive or member. So Reason must not fini it, and it doesn't; only the open-time error that this function initialised is finalised. Also, ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD deliberately read the same. A player cannot supply a password anyway, so the distinction only adds noise.

The message text is assembled in one expression with Quoted. The GCC 12 -O3 overlapping-copy warning that motivated building Quoted by appending still applies. Keeping that helper as-is in its new home matters, because Quoted starts from a one-character string and appends rather than putting a one-letter literal in front of a temporary string.

For tests, the refusal table's expected substrings have to move to the Portuguese wording. A test should feed a non-ZIP file named .zip and expect "não é um arquivo ZIP". It should also check that a ZIP with a corrupted member yields "O arquivo ZIP está danificado" plus the CRC or zlib wording, and that an archive without a .nes member mentions "nenhuma imagem de cartucho" and "*.nes". A nonexistent path should produce the SystemReason text for ENOENT rather than libzip's "Can't open file". The size-limit message should still carry the byte count.